The menu hotspot list and the hovered-hotspot index still live as loose globals, `MenuHotspots` and `hotspotIndex`, unlike the other game state already grouped behind accessors such as `Progress()` and `Assets()`. Gather them into one owned hotspot state, and bring the tests that read them up to date.

Today the high-score scenario test reads the bare global `MenuHotspots.count` right after BACK takes it to `STATE_OPTIONS`. It uses that to check that the options menu's places are there at once, with `OPTIONS_BACK + 1` of them. Other state has already moved behind accessor functions (`Progress()`, `Assets()`, `MovieQueue()`, `ScreenText()`), and the hotspot list and hover index are now joining them under `Hotspots()`. Once the globals go, this test no longer compiles, so it has to read `Hotspots().MenuHotspots.count` instead.

I keep the assertion's meaning exactly as it is. This is a move of where the data lives, not a change in behaviour. The same count is expected, and the savedGames file checks that follow stay untouched. The test should still pin down that the options menu is built before the pointer moves.

The shared helpers also need a look, `PressButton` and the `Snapshot` line, along with every other test that touches `hotspotIndex` or `MenuHotspots.entries`. All of them must switch together, or the build breaks.